The netplay chat handles emoji badly. Every emoji run is swapped for a private-use glyph, even when no picture exists for it, so an emoji with no picture shows as nothing useful where it should stay as written. The chat input also shows raw sequences while typing, and if it showed the glyphs instead, those private-use characters would be what gets sent to other players. The chat field should show pictured emoji as pictures while the user types, with the cursor staying after what was typed. Sent messages must carry the original emoji, and emoji without a picture must stay as written.

Today `substitute_emoji_glyphs` walks the text with `vog_emoji_find_run` and asks `vog_emoji_glyph_for` for a code point for every run. When that is nonzero it writes the UTF-8 glyph, otherwise the run as written. So any run the cache hands a code point for becomes a glyph, whether or not there is a picture behind it and whether or not anything is rendering pictures at all. The chat input in `draw_chat` is a plain `InputTextWithHint` with only `EnterReturnsTrue`. On send, the trimmed `text` goes straight to `source.send`.

I want two things. First, substitution should only produce a glyph when it will actually draw. I gate the lookup on `vog_emoji_render_size() > 0` and then check the rendered flag that `vog_emoji_glyph_info` reports for the code point. Runs without a picture fall through to being copied as written. Second, I need the reverse mapping. `vog_emoji_glyph_info(cp, &run, nullptr)` can fill in the run for a glyph, so `restore_emoji_text` decodes UTF-8 and swaps any multi-byte character the cache knows back to its run. Everything else is copied.

ImGui draws the input buffer itself, so I can't substitute only at draw time the way message history can. The buffer itself has to hold the substituted form. An edit callback (`ImGuiInputTextFlags_CallbackEdit`) does that. On each edit it restores the buffer, substitutes it again, and replaces the contents only if the result differs and fits in `BufSize`. The strcmp check also keeps it from rewriting the buffer on every keystroke for no reason. Restoring first means text that already holds glyphs and freshly typed raw emoji both settle into the same form. Because the buffer now holds glyphs, send has to restore before calling `source.send`. The restored text can be longer than the glyph form, so it goes into a buffer of `kRestoredTextSize` (1024), not the 256-byte `text`.

The cursor is the subtle part. Byte offsets change when a run collapses to a glyph. I take the prefix up to the clamped `CursorPos`, run it through the same restore-then-substitute path, and use its length as the new cursor. Selection is collapsed to that point. This assumes substitution of a prefix lines up with substitution of the whole. That probably holds for most runs, but a run split at the cursor could land slightly off, and that is worth keeping in mind.

On bounds, `restore_emoji_text` writes at most 1,023 bytes and stops before a piece that doesn't fit, so a flag is never cut mid-sequence. A malformed or truncated sequence (decode returning ≤ 0) is copied one byte at a time. A private-use character that the cache doesn't know passes through unchanged, because the lookup only replaces known glyphs. Substitution keeps its existing rule that a glyph is written whole or not at all. The header needs the new declarations, a forward declaration of `ImGuiInputTextCallbackData`, and the constant. `ChatSource` also becomes `LauncherChatSource`, so its other users need updating.

A test should build a tiny flag sheet with only one picture and start headless ImGui so the render size is positive. It should check that the pictured flag becomes one 3-byte glyph while an unpictured emoji stays as written, and that substituting twice gives the same glyph. Restoring should round-trip to the original, and plain text should pass unchanged. Stray private-use characters and malformed bytes should be copied as-is. Substituting into a tiny buffer should drop the glyph whole, and restoring near the 1,023-byte limit should drop the flag rather than cut it.